The CLI test for verify corrupts a shard at hand-computed offsets, including one inside a record that depends on the header size and record width. That couples a command-line test to the on-disk layout and repeats what the collection-level tests already check. The CLI test should only show that verify exits with status 1 and names the shard and the problem, using a single corruption.

Right now VerifyNamesWhatIsWrongAndRefusalsLeaveTheCollect loops over two corruptions of the first shard. The first flips a padding byte at offset 700, which only the checksum catches. The second flips a byte at 800 + 2 * (16 + 128) + 40 and expects "record 2 is not that of molecule". Each pass first writes '\0' to byte 700, so the two cases don't pile up, but that quietly assumes the padding there is zero. The record offset bakes the header length and record size into a CLI test. Any change to the shard format breaks it, and it proves nothing the library tests don't already prove. Probably CollectionTest covers each verify finding directly, though I still need to look at that before relying on it.

I'm dropping the loop and the record case. I keep only the padding flip, done as a plain XOR at 700 with no reset. That is enough to show the CLI path: verify runs, returns status 1, and its stderr holds the shard's filename followed by ": checksum differs from the catalog's". I'm choosing this over recomputing the record offset from shared constants, because this test only needs to confirm that findings reach the user. Which finding goes with which damage belongs in CollectionTest, and I'll say so in the comment. The earlier checks stay the same: the append refusal message and a clean verify returning 0 before any corruption.